Encoding indexed frames of noisy or finely dithered content is slow. On such pictures most LZW strings are only a pixel or two long, and nearly every step of the compressor misses the cache in the string table. Once a generation looks like noise, the rest of the frame switches to a fallback that never recovers, and the next frame has to wipe the whole table before it starts. I want these frames to encode markedly faster, across every minimum code size and from frame to frame, with output that stays a valid GIF code stream and decodes to the same pixels.

Today every generation uses the dense child table: pixel-major, `child[(pixel << 12) | prefix]`, 2 MiB at 8 bits. That layout suits runs, because a run walks neighbouring codes in one 8 KiB row. On noise, though, almost every step looks up a one-pixel prefix, and for a given prefix those entries sit in 512-byte pieces 8 KiB apart that share a few cache sets. The result is roughly one miss per pixel. When a generation averages under `kCleanString` pixels per code, `Clear` sets `clean_` to false for the rest of the frame and drops to the checked test against `filled`. That saves the reset stores but not the misses. It also makes the next frame's `Reset` memset `kCodeSpace * clearCode` entries.

Relaying out the dense table prefix-major would help noise but hurt runs, and the checked test does nothing about the misses. So I plan to give short-string generations their own tables, placed after the child entries. `roots` is a dense array indexed by `prefix << 8 | pixel` for prefixes below `clearCode`: 128 KiB at 8 bits. A load's address then depends only on the pixel and the previous prefix, not on a chained lookup, so the misses of noise can overlap. Clearing 128 KiB every generation would cost too much. Instead each entry carries a 4-bit stamp above its 12-bit code. `roots[key] ^ stamp` below `kCodeSpace` means the entry belongs to this generation. After 15 stamps the array is zeroed. Stamp 0 is never used, so a zero entry never matches. Longer prefixes are rare on such content, and they go to an open-addressed hash of 8192 slots holding the 20-bit key above the code. It holds fewer than 4096 strings, so it stays under half full. A free slot is 0, and that cannot collide because codes are never 0. `hashSlots` lists the slots used, so the next generation frees only those.

Each generation picks its tables from the previous generation's average string length, against `kShortString`. `ShortStringsNext` counts only the codes given, so a generation cut short at frame end is judged fairly, and `given != 0` guards the empty case. The dense table stays clean at all times: `Clear` resets `filled` entries only after a dense generation, because a short generation never touches `child_`. That lets me drop `clean_`, the checked-but-dirty mode, and the memset in `Reset`.

`RunShort` runs to the end of the row and matches runs pixel by pixel, so it needs no lookahead split at `kRunStart`. The row loop then dispatches per call, since a clear can switch tables mid-row. When the table fills, `RunShort` sets `nextCode` to `kCodeSpace + 1` and returns, just as `Run` does. The stamp and the hash count live in `head` inside the block, so they persist across frames. Roots are sized by `layoutCodeSize`, so smaller minimum code sizes fit inside the same layout. `TableSize` grows, and the allocation probably needs to stay zero-filled for the stamps and the hash; I need to check that.

The interface changes too. `Leftover` replaces `clean` with `shortStrings`. When the frame ended in short tables, `leftover()` reports `given` as `clearCode + 2`, so `Reset` clears nothing. `IndexRowEncoder::Write` passes the flag to the constructor, and `EncodeLzw` starts with false. The benchmark gains an indexed-only mode for measuring this.

Tests should round-trip noise, dithered and flat content through a decoder at several minimum code sizes. They should cover generations that alternate between the two tables, a table filling mid-row, more than 15 short generations (to reach the stamp wrap and zeroing), and consecutive frames where one ends short and the next starts dense or with a different code size.